This file no longer matches the project's formatter output. Running the formatter over it rewrites a few spots: the wrapped parameter list of CSyncStateFile::WritePair, the alignment of the pendingMark conditional chain, and a braced entry pushed in CSyncStateFile::Write. These spots should be brought in line with the formatter, without any change in behaviour, so they stop showing up as noise whenever the file is touched.

Today WritePair's parameters wrap so that saveChecksum starts its own line with pending beside it. The formatter instead packs saveChecksum onto the line with contents and seriesZone and pushes pending to the next line. In the record.pendingMark assignment, the first `?` sits two columns further right than the `?` and `:` below it. The entries.push_back call in Write mixes short initializers on one line with a long conditional on the next. When a braced list cannot fit on one line, the formatter breaks it one element per line. All three spots probably come from hand edits that were never reformatted. I fix them now so the real work elsewhere, on how the series clock records and compares override lengths, is not mixed with whitespace churn in later diffs.

I am not rewriting any expression, only reflowing it. The initializer order stays nullptr, stored.get(), {}, 0, {}, then the optional saveChecksum. The pendingMark chain keeps the same order: pending gives kSyncStateModified, then object.localState when kSyncResultKeepLocalState is set, else 0. The signature keeps its parameter types, its order and its const qualifier. There is no behaviour to test. The file should compile exactly as before, and a second formatter pass over it should change nothing.